The base-band dialog's load and store code keeps a separate hand-written form struct for each page. Every control is copied by hand in the service and in the dialog, and the two can drift apart. The bit layout should be described once and shared by the dialog and the tests.

Today LoadBaseBandTx and LoadBaseBandRx return BaseBandTxForm and BaseBandRxForm structs with named members such as txGain, gain and narrowAaf. Each one is filled from the block by hand-coded bit positions. The dialog then copies every list member into its combo by a bare number like 7141, page by page, and StorePage does the reverse. Adding a control means touching the struct, the loader, the storer and both dialog branches. The service is moving to shared field tables, BaseBandTxFields and BaseBandRxFields, which are read through the generic LoadFields and StoreFields into a CFormRecord keyed by control id. That way the dialog can loop over BaseBandPageFields(rx) and not spell out each combo.

This GUI test still calls LoadBaseBandTx(...).txGain in two places. It checks that a TX gain picked on the TX page survives switching pages and is stored in the tuning data. Those calls have to become LoadFields with BaseBandTxFields, reading Text(lst::BbTxGain). The assertions themselves stay the same: the chosen text is in the dialog's block while on the RX page, and it is still in store.TuneData() after the command closes.